The cycle-cap robustness test for the 72 x 72 coax assumes settling takes about seventy cycles and caps the run at 5. With the faster relaxation now solving this map, that assumption is stale. The test should still force a run to stop at its cap unsettled, and check the resulting end state and message.

Today ARunThatDoesNotSettleEndsAtItsCycleCap sets MaxCycles to 5. Its comment claims the coax needs about seventy cycles to settle. The test expects CgpEnd::Unsettled, a CycleCount of 5, no figures, and a message naming 5 relaxation cycles for a 72 x 72 core. Elsewhere the tests now bring in a multigrid scheme, and the converged-run check uses FastConverged. The stop test in the entry tests now expects a stop during the first cycle. So this coax probably settles in only a few cycles now, and a cap of 5 may no longer cut the run short.

I'm lowering the cap to 2 and not picking some larger guess, so the run is sure to end before settling. The comment changes to say settling takes a few cycles. CycleCount must be 2, and the message must say "within 2 relaxation cycles" with the core size and the rest of the wording unchanged. The caption, Figures and the single RelaxationEnds hook call stay as they are. I still need to confirm that 2 cycles can never settle under whatever default scheme the rig uses.